The stack command can only build images from its fixed geometric forms: a plain field, or a few regions such as an outer area, a nucleus or stripes, each with one parameter set. Users who want every pixel to carry its own amplitudes, lifetimes, background and noise cannot do it. In particular, they cannot feed a truth-map file written with --truth back in to regenerate a stack with the same noise-free content. The stack command should accept a per-pixel parameter image (ICS or OME-TIFF, in the truth-map channel layout) and build the stack from it. The image size should come from that file, and any channel the file lacks should come from the usual options.

Today Validate in the stack command has two main paths. One is --like, which rebuilds everything from an earlier stack's history. The other parses the generating options (form, image size, outer and nucleus boxes, stripes, orientation) into an ImageSettings and a form. RunStack then calls either CreateNewImageFast or CreateNewImage with that form and a region index table. ExpectedStackCounts supplies the count total, and ComputeTruthMaps fills the truth planes only after the stack is written, and only when a truth path is given. Nothing here lets the parameters vary per pixel, so the geometry is the only source of spatial variation.

I'll add a --maps FILE option that takes its own early branch in Validate, checked ahead of --like. A maps file fixes the image size and every pixel's parameters, so geometric options and --like make no sense next to it. I'll reject each one by name through o.command->count, with a message saying why. Region 0 becomes the base record for channels the file lacks, so more than one --region is an error. Its order flag still matters, so region0Order is taken from the first spec. The form is set to kFormPlain and imageSize to maps.size. That way ComposeStackDetails and the rest of the pipeline, which expect a form and an ImageSettings, keep working unchanged.

Whole-count sample types are the tricky edge. The existing integer check needs Poisson noise, and with maps the noise can differ per pixel. So I pass CheckIntegerSamples the whole noise plane (the last of kMapChannels). If that plane is empty I fall back to a single value, r.common.noise. I assume that helper rejects any sample that is not 1, but that still needs a look.

In RunStack the build goes to CreateNewImageFromMaps with engine.fast and engine.settings, and the other two engines stay as they are. The count total cannot come from ExpectedStackCounts, because that works from forms and regions. Instead I compute truth maps from the parameter maps before composing the history, and sum the kTruthCountsChannel plane over size × size pixels. That means the maps vector moves up, ahead of the history, and the truth file reuses it instead of computing it again. ComputeTruthMaps now runs only when no maps were given. The form name in the history becomes "maps" rather than the name of plain, so the file doesn't misdescribe itself. Both the stack and the truth history also get a maps.file line naming the source, because the per-pixel values cannot be rebuilt from the history alone. This also means --like probably cannot reproduce such a stack, which is one more reason to keep the two apart. Reading the ICS or TIFF, the channel naming and the per-pixel record live in a separate maps module; this file only wires it in. I'll register the option with help text saying which channels it reads and that missing ones come from the options.

One thing to keep in mind is the fast engine. Its streams are per pixel (y·N + x) under the seed, so the thread count should not change the result.

Tests should pin down several behaviours. Each conflicting option should be rejected with its name in the message, and two --region values with --maps should fail. The output size should follow the file. Feeding a --truth output back through --maps should give the same noise-free truth planes and count total. The history should carry maps.file and the form name "maps". A whole-count sample type should be refused when any pixel's noise is not 1, and accepted when the noise plane is absent and the noise option is 1. The fast engine should give the same stack with one thread and with many.